The recorder-ending tests repeat the same setup in many places. Sharing one recorder between two engines takes four lines in each test. A start-recording call is spelled out as raw JSON. The no-such-recorder answer is defined separately in more than one test file. The long "every ending at once" scenario sits inline in a single test. This makes the tests hard to read and easy to let drift apart, and the scenario cannot be reused. I want these tests written against shared helpers, so each one states only what it checks, with the same behaviour and assertions as today.

Today each test that needs A and B to share a recorder repeats four steps. It calls createRecorder on A, asserts that B's createRecorder yields the same handle, and then asserts that useRecorder succeeds for A with ofA and for B with ofB. The pattern appears in several tests in this file (the hand-over, engine-handler, two-leavers and call-in-the-SDK tests) and again in the recorder-endings file. The start call is written out as HostFixture::callOn with kStartRecording and a JSON body holding nativeHandle and an empty config. That body also lives in a local startBy lambda elsewhere. kNoSuchRecorder is declared as an inline const in each test file.

I am folding the sharing into one helper, shareRecorder(a, ofA, b, ofB), which returns the handle. Each test then asserts aRecorder(handle) with a message saying A and B never shared the recorder. This loses some precision: a failure no longer says which of the four steps broke. The helper therefore has to return something that aRecorder rejects whenever any step fails, so a broken share can never pass quietly. Because of that, I will check how the helper reports a partial failure. The start call becomes startRecorder(engine, handle). kNoSuchRecorder leaves both test files, so it has to be defined once where both files can see it, probably beside the other helpers. Otherwise the remaining comparisons against it will not compile.

The larger piece is EveryEndingAtOnceAroundOneRecorder. Its body creates two host engines, a keeper and a goer. It registers a "letting" handler on the goer that destroys the going engine and re-creates the keeper's recorder. It then runs two host threads cycling through three ways of ending a recorder, one thread that creates engines and fires kConnectionLost on the other SDK, and a pump calling deliverRecorderState until the running count falls to zero. I am moving all of this into an EveryEndingAtOnce object built from the two SDK fakes. It has made() to check construction, run() returning the count of creates that answered no recorder, destroyEngines(), and an ofKeeper member. The test keeps ownership of the handler list through the two callbacks it passes to run(): one hands out a new HostHandler under the mutex, and one marks a handler freed. That way the late-call check still sees every handler.

One edge case needs care. The keeper's handler used to come from newHandler, so it sat in the handlers vector and its late calls were summed with the rest. As a member of the object it is outside that vector. The late count must therefore start from endings.ofKeeper.lateCalls before adding the others, or a late call on the keeper would go unnoticed. The order at the end also has to stay the same: destroy the engines, await the destroys, mark the keeper's handler freed, then deliver one more recorder state.

Inside run(), the third ending case still has to check that a second destroy of the same handle answers kNoSuchRecorder. It also has to clear the letting body before the engines go. I will confirm both survive the move.

No new test is needed, since this is restructuring. The existing assertions are what should hold unchanged: a single SDK destroy, zero "none" creates, zero late calls, expectNoRecorderMisused, and no recorder left alive. They should pass exactly as before in both files.